Numeric edit fields in dialogs accept values the bound member cannot hold and store a different number without warning. Typing a minus sign into a field tied to an unsigned member, or more digits than 32 bits can take, is quietly wrapped into some other value. A floating-point field accepts input such as infinity or an out-of-range exponent. The user should get the usual "enter a number" prompt, and validation should fail, whenever the text is not a number that fits the member's type. Surrounding blanks should stay allowed. Display formatting should not change.

Today `ParseWhole` hands the control's text to `sscanf` with formats such as " %u %1s" or " %d %1s". It counts the read as good when exactly one conversion succeeds. That handles surrounding whitespace and rejects trailing junk. It does nothing about range, though. `%u` and `%lu` accept a leading minus and convert it as unsigned, so "-1" becomes a huge value. `%d` and `%ld` give no reliable signal on overflow, so an over-long number comes back as whatever the library makes of it. `%lf` accepts the infinity and NaN spellings, and it turns an overflowing exponent into an infinity. The member ends up holding something the user never typed, and no prompt appears.

The cause is that `sscanf` reports only "converted or not". I need a reader that tells me where parsing stopped and whether the value overflowed. So I will parse every integer type with `strtoll` in base 10. I check `end == p`, clear `errno` beforehand and test it for `ERANGE`, and then compare the result against `std::numeric_limits<T>::min()` and `max()` cast to long long. That covers int, UINT, long and DWORD with one template. A negative value fails the unsigned minimum of zero, and anything above the 32-bit maximum fails the upper bound. Where long is 64 bits, the `ERANGE` check covers the extremes. Using `strtoul` for the unsigned types would be the wrong choice, because it also accepts a leading minus and negates the result.

I will skip whitespace myself, using only space, tab, CR and LF, rather than rely on the library's `isspace`. After the blanks I require a sign or a digit before calling `strtoll`. Otherwise `strtoll` would quietly skip other whitespace characters itself. After the number, only blanks may follow, and then the terminating NUL. This keeps the old contract: blanks around the number are fine, nothing else is.

Double needs its own explicit specialization of `ParseWhole`. It uses `strtod` with the same blank skipping and the same trailing check. It rejects any result that is not `std::isfinite`, which catches typed "inf" or "nan" as well as overflow to `HUGE_VAL`. Underflow toward zero I will let through as a small value, because that is still a number the member can hold. This needs `<errno.h>`, `<cmath>` and `<limits>`.

Since the scan format is no longer needed, `ExchangeNumber` loses that parameter. The five `DDX_Text` overloads then pass only their print format and prompt. Their print formats ("%d", "%u", "%ld", "%lu", "%.15g") and the prompts `kIntegerPrompt` and `kNumberPrompt` stay as they are, so what the control displays and which message appears do not change. On failure the flow is still `AfxMessageBox` followed by `pDX->Fail()`, and `value` is left untouched because `out` is written only on success.

A test should pin down several cases. " 42 " reads as 42. "42x", "", "+" and "- 5" are rejected. "-1" is rejected for UINT and DWORD but accepted for int. "4294967295" is accepted for UINT while "4294967296" is rejected. "2147483648" is rejected for int. For double, "1e999", "inf" and "nan" are rejected and " 3.5 " is accepted. Each rejection should leave the member unchanged and end in the failure path.